Building a funnel is risky today because the output folder is emptied and partly rewritten before the build knows it can finish. If a page fails to generate, or a chosen file is missing, the user is left with a half-built funnel and the previous one is gone. If a chosen picture sits in the output folder, it is deleted before it is copied. If a picture shares a name with a page or template file, it is overwritten or removed. Non-pictures are accepted without complaint. I want a build either to replace the old funnel completely or to leave it untouched.

Right now `buildFunnel` loads the templates and then starts changing the output at once. It creates the folders and deletes every plain file in the output, keeping sub-folders and, since hidden files are not listed, hidden files too. It then copies the templates folder in and deletes the page templates by name. Only after that does it generate the three pages, writing each through `writePage`, which deletes and then appends. It copies the chosen files last, and deletes `index_cover.html` at the very end. Any failure partway through leaves the output half-built, and the old funnel is already gone.

Several user-visible problems come from that ordering. A picture the user picked from inside the output folder is removed by the emptying step and then reported as "no longer exists". A picture called `index.html`, or one named like a thank-you page, replaces the page. One called `index_cover.html` is deleted after it has been copied. Two chosen files from different folders with the same name overwrite each other. Any file at all is accepted as a picture. Nothing notices when the output folder or the templates folder is a link, so the writes could land somewhere unexpected.

My plan is to split the build into two phases. First I read and check everything: load the templates, refuse links in the templates folder, generate all three pages, and read each required picture whole into memory. Each picture has to decode as a JPEG, PNG, GIF, WebP or BMP by its content and stay within a size limit. Reading the bytes up front also solves the case of a picture inside the output folder. Then I check names case-insensitively, because many disks and hosts ignore case. A picture may not share a name with a page, with an entry in the templates folder, or with a known template file. Two different sources may not map to the same name, but the same file chosen twice is fine. I move the template names into a single table shared by the removal step and the name check, and add `index_cover.html` to it.

For the second phase, I could make the in-place steps more careful, but any in-place sequence still has a window where the folder is mixed. Instead I assemble the new funnel in a temporary folder under the output root. I mirror the old output into it, keeping only sub-folders and dot-files, copy the templates, drop the page templates, and write the pages and pictures atomically. Then two renames swap it in: the output moves aside, and the staged folder takes its place. If the second rename fails, I move the old folder back. If even that fails, I keep the working folder and tell the user where the previous funnel is. A scope guard removes the working folder in every other case.

This needs helpers I have to confirm or add: byte reading with a limit, atomic writes, link detection and refusal, a mirror with a keep predicate, and tree removal. `writePage` becomes unused and goes. I also need to check that pages written as UTF-8 bytes match what the old writer produced, which was probably UTF-8 without a BOM.

The tests should compare copied pictures with the source bytes, which means the fixtures must produce real images. They should confirm that nothing besides `templates` is left in the output root after a build. They should also take snapshots to show that every refusal leaves the output byte-for-byte unchanged: a non-picture, a name clash, a case-only duplicate, a link, and a picture stored inside the output folder.